Only voices on the four-stage "Ladder 24dB" filter run on the vectorized lanes path today. Voices set to "Ladder 12dB" fall back to the per-voice scalar filter, so a patch using the two-pole ladder loses the speedup that the four-pole one gets. The two-stage ladder should run on lanes too. Its output has to stay bit for bit the same as the scalar voice's, because any drift would change how existing patches sound. Voices on either ladder model should be able to play at the same time, and the eight-lane/four-lane choice should still apply to both.

LadderLanes now serves a single model. When gather runs, it takes each active voice whose filterType is below 1 or above 4, so that both "Ladder 24dB" and any unknown model number count as the four-stage ladder. It copies s1 through s4, g and k from voice.ladder24 into the lane arrays, and scatter copies them back. The engine holds one ladderLanes and a ladderLaneOfSlot array in which -1 means the voice filters on its own. A filterType of 1 ("Ladder 12dB") therefore always drops to the scalar path.

The obvious move is a second, separate class for the 12dB ladder. Most of the work is the same, though: drive, cutoff, the tangent and the coefficient limit with its change-only library calls. What differs is how many stages run and which state struct is read and written. So I'll give LadderLanes a stage count in its constructor, 4 or 2, and keep it in stageCount. I'll make prepareGroup, feedbackGroup and run templates on the stage count as well as the float width. That way the stage loop is fixed at compile time, and the runFourLanes/runEightLanes entry points pick the instantiation from stageCount, with no branch per sample. Gather then picks voices with `stageCount == 4 ? fourStages : filterType == 1` and, for two stages, moves only s1, s2, g and k to and from voice.ladder12. The header comment and gather's comment have to say that the class now covers "this model" instead of the 24dB ladder alone.

On the engine side I'll hold an array of two LadderLanes built as {4} and {2}. Each slot then needs both the index of its ladder and its lane there, so I'll add ladderOfSlot next to ladderLaneOfSlot and keep -1 as "filters on its own". startVoices gathers into both. A voice can match at most one model, so I'll take lane 0 if it isn't negative and otherwise lane 1. finishVoices, prepare, setModulationOfAll, endLane for ending voices and voiceSumAt all have to loop over or index into ladders. allowEightLanes has to forward to both of them.

While I'm in here, `__builtin_cpu_supports ("avx2")` is repeated in several classes and in the tests. I'll move the check into a shared eightLanesAvailable() in Lanes.h, along with a VEXLOR_EIGHT_LANES_CODE target macro, so the check lives in one place. The two-stage instantiations need that same target attribute on their eight-lane path.

Edge cases to watch: unknown model numbers have to stay with the four-stage instance, and a 12dB ladder with no voices must skip prepare, which the `size() > 0` guard already handles. The unused s3 and s4 arrays in a two-stage instance must never be scattered back. The test should render 12dB voices, 24dB voices and a mix of both through the lanes at four and at eight lanes. It should compare each voice's output and its saved filter state against Voice::filterSample bit for bit, including voices that end partway through a block.